Saving the settings file writes a temporary file beside it and renames it into place. Today that temporary file is opened in a way that would write into whatever already sits under its name, including through a symbolic link. The copied access rights arrive only after the content is written. On Windows, names outside ASCII may fail to open, and the rename fails if another program briefly holds the settings file open. Saving should always write to a file of its own and keep the old file's rights from the start.

Right now ReplaceFile builds the temporary name from TempSuffix, a local helper that mixes the steady clock, a std::random_device value and an atomic counter. It opens the result with std::fopen in "wb" mode on temp.string(). That mode creates the file or empties an existing one, and it follows a link. So a file or link already at that name gets used, or the write goes through to the link's target. The old file's permissions are copied onto the temporary only after writing, flushing and closing succeed. Until then the new content sits under default rights. The final step is a plain fs::rename, which on Windows gives up at once if the target is held open.

The path header now has the pieces I need, and the text writer uses them too. I'll take the suffix from TempFileSuffix so this file stops keeping its own generator. That lets me drop the atomic and random includes. The file is opened with OpenForWriting(temp, OpenAs::CreateNew), which fails when anything of that name exists, link or not, and goes through the wide call on Windows. When the target existed, I apply status.permissions() right after opening, before any byte is written. The rename becomes MoveOver, which retries on Windows for about a second. On any failure the temporary is still removed, as before. A read-only target still returns false early.

The test should build a directory with a real file and a symbolic link to it. It checks that OpenForWriting returns nullptr for the link with both CreateNew and Append, and for the existing file with CreateNew. The real file must still read "theirs" afterwards. The test is POSIX only, since creating links on Windows is unreliable.